In the work-instruction sheet, pressing Delete on a person, quality or safety cell should empty it, and the sheet should treat that like any other edit. Separately, the daily-correction test should show that when a block changes to a trade missing from the master, its person list is left empty. It must not keep the old trade's names.

Today the grid has no handling for Delete. The only way the tests empty a cell is by typing an empty string, which does not match what a user does. I want Delete, with no modifiers and outside edit mode, to clear the active cell and then go through SpWork_Change, so the code and master side effects follow as for any edit. It should only work on the person row of a block (row % 5 == 0 in the contractor column) and on the quality and safety columns. The header row of each block, rows outside the trade blocks, and cells that are already empty are left alone. The safety-note edit test should press Delete instead of calling Type with "".

In ADailyCorrectionRefillsTheSheetToTheRowsRead, 内装太郎 is currently registered with 内装花子. So the final check only shows that some list was built for the new trade. It says nothing about the case where the new trade has no master entry. That lookup-finds-nothing path is the one most likely to leave 山田工業's persons in the combo by mistake. I will drop 内装太郎 from the master and expect List(1, 10) to be empty, with a message saying that 山田工業's persons are not offered. The earlier checks, that the picks of (4,11) do not carry over to (7,28), stay as they are.